The results-page import misreads some real-world text. A CR anywhere before a line end may be cleared, not only the one directly before the LF. A final line with no line end is not handled the same as the others. A matchday number taken from the text is never bounded, so the per-matchday arrays can be indexed out of range. Texts can be cut mid-character when they fill a field. Lines with missing fields, and scores that cannot be read, are not handled cleanly. I want each of these read predictably, with the contract written down in the header and covered by tests.

The header today declares only the bare steps: ReadResultFile, ImportResultText, ReadSeasonAndCategory, IsSelectedCategory, FillTeamTables, ReadGameDate and ReadAttendance. Almost nothing says what they do with awkward input. A caller or a test cannot tell from it what happens to a stray CR, a last line with no LF, a matchday like "第0節" or "第5000節", a text longer than its field, or a score such as "vs" or "中止". The per-matchday arrays are indexed by whatever number the text gives, so the matchday has to be bounded.

I want one named limit, kMaxMatchdayNumber = 999, exposed so the arrays and the tests agree on it. The field pass drops any game whose matchday falls outside 1..999. For the 2015 and 2016 two-stage seasons, the check applies after the second stage is shifted by the end of the first stage. That is the number that actually indexes the arrays, so checking only the raw number would not be enough. Clamping would silently merge games into the wrong matchday, so dropping them is the better choice.

Score parsing is presumably inline in the game step today. I am making it a small public ReadScore that returns a Score struct, with both goals set to -1 when there is no result: "VS" in any letter case, "中止", or anything not of the form home-away. That gives tests a direct handle and makes the side writer's `own >= 0` check the single rule for whether points are awarded.

The header comments also need to pin down the other contracts:
- The file name is in code page 932, and the folder is in the file system's encoding.
- On an open failure the tables stay empty.
- On zero games, GameL and TeamL are empty and MaxMatchday is 0.
- Season conversion turns a slash into a point ("2016/17" to "2016.17") without touching half of a double-byte character.
- The choice passed to IsSelectedCategory is CP932, at most 4 bytes.

A summary comment at the top lists the deliberate mends so readers know they are intended.

Tests should cover each mend:
- A CR in mid-line survives, while a CR directly before the LF is cleared.
- A last line without an LF is still imported.
- Matchdays 0 and 1000 are dropped, and 999 is kept, including a second-stage game pushed past 999.
- A cut at a field boundary never splits a lead byte from its trail byte.
- A short line yields empty fields.
- ReadScore handles "1-0", "vs", "中止" and other text.